When the store writes again a write that an earlier run may already have reached the table with, for example after a kill, the insert is refused with a duplicate key and logged as an error. That is noise, because the row is simply the earlier run's. Callers also have no way to tell a duplicate key apart from other refusals. Such reruns should log quietly, every other failure should still be an error, and callers should be able to ask whether their last call met a duplicate key.

Today CMysql::noteResult records only whether this thread's last call lost its connection. It does so by searching the whole message for the lost-connection texts. exec, selectRows and execTrans then call logError on every failure. I'll add a thread_local duplicate-key flag, set when the message ends with "(error 1062)", and expose it through a static lastCallDuplicateKey beside lastCallLostConnection. A thread_local rerun setting, held by an RAII RerunScope, marks calls that replay a write. The scope ORs in the outer setting and restores it at the end, so nesting never clears an enclosing rerun. I considered a parameter on exec instead, but it would have to be threaded through every caller. A new logFailure sends a rerun's duplicate key to debug and leaves everything else on logError.

One edge case matters. A message carrying the wrapper's "; after reconnecting: " note should be judged by what comes after the note, because the rerun's failure alone tells the outcome. The test should check four cases: a plain duplicate key, a duplicate key inside a rerun, another refusal inside a rerun, and a success inside a rerun. For each it should check the duplicate-key flag, that the connection is not reported lost, and the number of error lines. The write queue's rerun handling probably builds on this and still needs wiring.